Hashing a file's content with SHA-1 to tell whether another program changed it is too slow on large files. A faster hash is wanted. Recovery files saved by earlier versions store SHA-1 hashes, though, and an unchanged file must still count as unchanged when such a file is read back. A test should hold that.

Today `hashOfFile(path)` hashes with SHA-1 only, so every stored identity holds a 20-byte digest. I am moving to XXH3's 128 bits, which gives a 16-byte digest, fed piece by piece as the save writes. The two sizes differ, so the stored size can tell `hashOfFile` which algorithm made a hash. That is why it takes `hashSize`, and I need no version field in the stream. An identity that is read back and holds SHA-1 gets the file rehashed with SHA-1 before the compare. It must not be called changed just because the algorithms differ.

In the recovery test I first check that the identity just captured from "{\rtf1 x}" reports `Change::None`. Then I build an older copy of it. I stream it out, chop the trailing 4-byte length plus 16-byte digest, and write a SHA-1 QByteArray of the same content in their place. This assumes the hash is the last field `operator<<` writes, which I still need to confirm. Read back, that identity must also report `Change::None`.